The method sheet prints each stored constant's exact decimal value with a routine local to the sheet writer. It only holds for constants between 1e-5 and 1e5. Constants needing more than 40 places get cut short. Every widened single-precision constant should print every digit, from a shared, tested place.

Today the sheet writer's Exact formats with "%.40f" into a 96-byte buffer and trims trailing zeros. Its own comment limits it to constants between 1e-5 and 1e5. A binary fraction of k binary places has exactly k decimal places, so anything whose lowest set bit is below 2^-40 loses digits and prints a rounded value while claiming to be exact. I am moving the routine into the numeric decimal code next to FullDecimal. There I widen it to "%.100f" with a 160-byte buffer, which is exact down to 2^-100 and covers every widened float constant. glibc's strfromf128 rounds correctly, so padding with zeros is harmless. I only trim zeros when the text has a point, which keeps the trim from running on output without one.

The header gets a declaration and a comment giving the 2^-100 bound. WriteCaseConstants calls the shared function. Tests should pin 0.3f and 0.0001f widened, a whole number such as 200000 (no zeros stripped), 0.5, -1.25, zero, and 2^-40, which needs all 40 places.